The main window of Varnel is only a bare shell today. It takes the application context, has a Form_Load entry point and reports whether it has been closed, but it has no menus, no contact buttons and no label/envelope composer. Users cannot open or create contact files, manage contacts, check birthdays, adjust margins, or compose and print a label from it. The main window should offer the full File, Edit, Contacts, View, Margins and Help menus, the contact shortcut buttons and the composer. Every command should do what users expect, and the program should shut down cleanly.

Right now frmVarnel holds an AppContext reference and a closed_ flag. It exposes a constructor, Form_Load and isClosed, and nothing else. The window has no widgets and no slots, so none of the program's commands can be reached. The whole user-facing surface has to be declared on this class, and the header is the place to fix its shape before the handlers are written.

I am keeping the legacy control names, such as txtVRLines, optVRLabel, cboVREnvelope, mnuAdjustOTF and the _Click suffix on handlers. Each menu item and control then maps one-to-one onto a known behaviour, which makes it much easier to check each handler against what it is supposed to do. The members stay public because the other windows and the per-subsystem handler files need to reach them, for example to enable contact commands or read the hidden txtFileNam and txtFileTitle fields. It is not tidy encapsulation, but these fields are effectively shared form state. Wrapping every access in a getter would only add noise.

One class this large should not live in a single source file. I will group the slots by subsystem, and the header comments will say which file each group goes in: file commands, composer, printing, birthdays, contacts, listing, and shell items such as import/export, help and the Edit menu. The printing and composer logic should not read widgets directly. readComposer and writeComposer will turn the composer into a plain ComposerState from printing/composer.h, so the core handlers can be tested without a GUI. Some state has no control at all, so formState_ holds that part, and readComposer fills it in alongside the widget values.

Shutdown is the delicate part. Other windows have to be closed too, newest first, so registerWindow will push them into windows_. A shuttingDown_ flag will stop closeEvent and shutdown from running again when a child window's close feeds back into the main window. The common error box can end the program if the user picks Cancel. That means commonError must leave closed_ set so callers can stop, and isClosed stays the way the outer loop finds out. I notice my comment on commonError says "false when Cancel" while the function returns void. The signal really comes through isClosed, so I should fix the wording or the signature before finishing. closeFiles and the hide/restore uninstaller helpers will sit in the private section, called from shutdown and Form_Load.

Keyboard behaviour needs eventFilter, for moving between composer lines and for Enter. showAgain will put focus back on composer line 1 whenever a child window closes. setContactCommandsEnabled takes an includingExchange flag because import and export have to be enabled separately from the other contact commands when no file is open. The new includes are for the widget types. I am also adding std::array for the five composer lines and labels. std::vector is used as well, and I should include it directly rather than rely on it coming in through another header. The destructor will be declared out of line so the source file can handle cleanup.

Tests should cover three things. First, readComposer followed by writeComposer should give back the same ComposerState, including the fields kept only in formState_. Second, shutdown should close registered windows newest first and run only once even when closes happen inside it. Third, after a Cancel in the error box, isClosed should report true, and the contact commands should be enabled or disabled correctly depending on whether a file is open.